When a consumer requests a buffer from a float array without asking for shape information, the exported view still reports the array's full dimensionality while its shape is null. This inconsistent view should present a flat one-dimensional run of bytes, as the buffer protocol expects.

In float_array_getbuffer the shape pointer is already conditional. It is a->shape.data() only when the flags include PyBUF_ND and null otherwise. ndim, however, is always copied from a->ndim. A consumer that requests a simple buffer therefore gets ndim greater than one paired with a null shape. The buffer protocol treats a null shape as a contiguous one-dimensional buffer of len/itemsize items, so reporting a higher ndim contradicts that, and consumers that loop over ndim may dereference the missing shape. The fix is to make ndim follow the same PyBUF_ND test as shape, falling back to 1.

I considered rejecting requests that lack PyBUF_ND. That would break plain byte consumers, which should keep working. The strides condition stays as it is. PyBUF_STRIDES implies PyBUF_ND, so strides are only exported when shape is too. A test should request a simple buffer, for example through PyObject_GetBuffer with PyBUF_SIMPLE on a multi-dimensional array, and check ndim is 1 and shape is null. A full PyBUF_ND request should still report the original ndim and shape.